Two playback problems. First, a recording killed mid-run loses up to its last second: the player trusts the frame count in the header, which is only refreshed about once a second, so whole records already on disk never play. A new set that reuses an old name can also pick up stale segments from the set it replaced. Second, played frames ignore the probe setting. At x10 or x100 the volts/div, the positions, the measurements, the remote answers and the text exports all read as x1, and the plain values linger after playback. Played frames should read exactly like live ones.

Today `read_set_info` takes the header's total as the number of frames. It only checks segment 0 for consistency. When the total is above 100, segment 0 must be exactly full. Otherwise segment 0 must hold at least total records. Any mismatch gives `OpenStatus::Empty`. The recorder writes records whole but only rewrites the counts at a segment change or on its one-second timer, so a SIGKILL leaves the count behind the data. Worse, a count above what is on disk rejects the set outright, even though it has playable records.

I want the segments on disk to decide the count. I will walk segment 0, 1, 2 and so on while each holds exactly 100 records of the header's size. The first segment with fewer records ends the chain with its whole records, and a trailing partial record is ignored. A segment that is smaller than one record or larger than 100 records ends the chain. If that happens at index 0, the set is Empty, because the header belongs to other segments. The loop also has to stop before the running count could pass UINT32_MAX.

This rule breaks if an old set of the same name left a full segment 1 behind. A new recording killed right after filling its segment 0 would be extended by stale data. So `Recorder::create` should unlink segments from index 1 upward until an unlink fails. Segment 0 is presumably truncated when it is opened, which the test should confirm through its size.

The table test for the reader needs a segment 1 column and an expected frame count. The cases it should pin down:
- A count that lags the data: 120 counted, a full segment 0 and 45 records plus a fragment in segment 1, giving 145.
- A full segment 0 followed by an empty segment 1, giving 100.
- A count above the disk, now Ok with 2 frames.
- A short segment 0 that ends the set even when segment 1 is full.
- An oversized segment 1 that ends the set at 100.
- A segment 0 with no whole record, which stays Empty.

`HeaderCountsStayCurrentWhileRecording` should also check mid-recording: the header still counts 100, yet the info reports 150 and frame 149 loads with the right position.

For the probe, `apply_played_frame` currently computes volts/div, position volts and trigger volts with plain `volts_per_div`, never applying the probe factor. It writes these into both `frame_settings` and `current_settings`. The obvious fix is to reuse the probe-aware `refresh_volts` rather than multiply the factor in place, so the live and played paths cannot drift. The trigger level volts that this function used to compute still need a look inside `refresh_volts`. A probe change made while paused must also rescale `frame_settings`, not only `current_settings`, so the frame on screen reads correctly at once. I will add `apply_probe_change` for that and check that `EngineControl::set_probe` uses it.

The playback test should record a square wave on A and a flat B at volt_div 4 with positions 10 and -10. For probe codes {0,0}, {1,0} and {2,1}, it should load positions 0, 1 and 1 again; the repeat covers a later load with the same settings. After each load it should assert the volts/div and position volts in both settings structs and the `text_scaling` for A. It should also assert that `:MEASure:VPP? CHANnel1` scales with `probe_factor` relative to the x1 reading. It should then set probe 2 while paused, expect the x100 reading immediately, and restore the probe. Finally it should close the session, return to Auto, and confirm that `current_settings` still carries the probe values that the next live frame copies.